When a book cannot be filed because something already stands at its target (outcome 3), the row's status and the pass summary do not say what kind of clash it is. Users should be told whether it is the same book already there, a different file under the book's name, or a book an earlier row of the same pass filed. The summary should also count each kind, so they know whether they need to act.

Today a TargetExists row gets only the bare status from Status(outcome), apart from the ASCII-name note that applies to Done. The pass is getting a classification of these clashes. It compares the source with the existing file. It also tracks, in a map of targets to sources, what this pass has filed, so a clash can be blamed on an earlier row. Each kind then adds a sentence to the status. The kinds also need counts after the pass's totals. ExistsSameBook, ExistsDifferentFile and ExistsByEarlierRow are already used for status text. The earlier-row wording probably reads as something that would happen, which suits a dry run, so a real run needs its own text saying an earlier row did file a book there. That is ExistsFiledByEarlierRow.

The summary needs a lead line whose %1 holds the kinds, plus one count message per kind with %1 for the number. Putting them next to the other pass messages in Msg keeps them in one place. Their English and translated texts in the message table still need adding, and the order of the placeholders must match the comments. An Unknown clash adds nothing. A test should check each kind's status, in dry and real runs. It should also check that the counts appear only when clashes happened.